When an insert that asks for data back gets no row from the database, the caller gets no useful explanation. That happens, for example, when a trigger silently drops the row. Asking for a single column should fail with an error naming that column. Asking for the whole row should fail with an error saying no row came back. Today the id request just yields an empty value, so callers can't tell what went wrong or why.

Today the failures test covers this case through a hand-built Operation::Insert on `posts` with Conflict::Ignore and execute::Returning. It expects insert_returning_id() to succeed with an empty optional (`none && !*none`). So a missing returned key is not an error. That is wrong for callers who asked for a key, because they have to check for emptiness themselves and get no message. I want the public paths, insert_returning(rows, "id") and insert_returning_row(rows), to fail when the statement yields no row. The first should fail with "the insert didn't return `id`" and the second with "the insert returned no row". That means the result-handling code behind those calls has to turn "zero rows" into an error instead of an empty value. insert_returning_id probably needs to be revisited or folded into the same rule.

For the test I don't want to rely on conflict handling to drop the row, because that depends on existing data and builds the statement by hand. A table `quiet` with a BEFORE INSERT trigger that does RAISE(IGNORE) drops every row, whatever the data. It is set up with execute_unprepared, since it is two statements. I reuse the same single-row vector for both calls, copying it for the first and moving it into the second. The test should pin down both that each await fails and the exact to_string() text. The test runs on SQLite, so the trigger syntax fits there.